The MAPI property vocabulary (property types, tags, values, byte streams, tag constants) lives inside the PST layer, under the pst namespace. The MSG writer and its tests reach into PST internals just to name a property or stream attachment data. The vocabulary should be a shared MAPI layer, in its own namespace, that any format can use without depending on the PST reader.

Today PropertyContext's header includes ByteStream.h and PropValue.h from pst/ltp. It declares PropRecord with a PropType and a tag() built by makeTag. get() returns a PropValue, openStream() returns a ByteStream, and the private isInline takes a PropType, all unqualified in namespace pellmark::pst. None of this is specific to the PST format. The MSG writer's MsgItem and MsgAttachment interfaces still speak pst::PropTag, pst::PropValue and pst::ByteStream, and test helpers such as PatternStream subclass pst::ByteStream. So the dependency runs the wrong way. I'm moving these types into a mapi directory and namespace and qualifying each use as mapi::.

I'm choosing plain qualification over a using-declaration inside pst. An alias would hide the layering and keep the old spellings alive. NodeId, Heap and the BTreeOnHeap include stay in pst because they really are PST structure.

Several things have to change together. The .cpp needs mapi::fixedSize and mapi::isMultiValued in isInline, and mapi::MemoryStream for the inline-value path. Callers that include pst/ltp/Tags.h have to switch to mapi/Tags.h. The PST-backed MSG adapter now includes pst/ltp/DataTreeStream.h directly, probably because it used to arrive through the old ByteStream header. The rename must not change behaviour. A test should pin down that the inline size rule still holds: values of at most four bytes stay in the record. It should also check that streaming a large attachment through a mapi::ByteStream subclass still works.